The layout of the dialog wrapper code does not match the rest of the project. Function bodies open their brace on a new line, single-statement `if` checks are split over two lines, and a few conditional expressions run past the column width the other sources keep to. The same style drift appears in the test helpers, the main form and the About dialog. I want these files brought into one consistent layout so reviews show only real changes and formatting tools stop producing noise. Behaviour must stay exactly the same. Nothing a user sees or does should change.

This file wraps the message-box, input and file-open dialogs behind `TUserDialogs`. It also holds the small helper `questionText` and the install/lookup pair `userDialogs` and `setUserDialogs`. Every function here puts its opening brace on its own line. Guard clauses such as the `expandedText` check in `questionText` and the `!ok` early return in `inputText` take two lines each. In `ask`, the line that picks between `QMessageBox::Warning` and `QMessageBox::Question` runs longer than the project's column limit. Nothing about the logic is wrong. The need is purely consistency with the style the rest of the sources are moving to.

I am applying the formatter's rules rather than hand-editing to taste, so the result can be reproduced and checked in CI. The rules are: opening braces attached to the signature, a short single-statement `if` with no `else` kept on one line, and overlong expressions broken after the assignment. The icon selection gets wrapped onto a continuation line. The neighbouring `no` line is a little shorter and apparently still fits, so it stays as one line. I touch no names, arguments or control flow. The `QInputDialog::getText` call was already wrapped, and I leave its break where it is. The `QMessageBox` construction in `ask` keeps its existing alignment.

One edge case is an `if` that has an `else`. The `TTempProfile` destructor in the test helpers keeps its two-branch form on separate lines. That is what the formatter does, and I won't force it onto one line. Otherwise the same treatment goes to the scripted dialogs and other test utilities, the main form (including delegate signatures that need wrapping) and the About dialog. A stray include the main form needs can go in alongside, but it is separate from the formatting itself.

Since this is whitespace and line breaks only, there is no new behaviour for a test to pin down. The existing tests that drive `TScriptedDialogs` through `setUserDialogs` should pass unchanged, and the build should be warning-free. The useful check is that running the formatter again over these files produces no further changes.